The app shell has no way to build the user-feedback screen's controller, and it never receives a notification service, so feedback and system notifications cannot work in the running app. Both should come from the registered services like every other controller and service.

Right now controllerFactoriesFrom pulls the activation, home and servers bloc factories out of the ServiceRegistry. appDependenciesFrom then wraps the app context, those factories and the AbstractVpnManager into AppDependencies. The registry is getting a FeedbackBloc factory keyed on FeedbackBloc::LinkOpener. ControllerFactories is getting a feedback member of exactly that type. AbstractNotificationService is registered as a factory, with a new instance per requester. Nothing here reads any of these yet, so the shell cannot reach them.

I'll fill controllers.feedback from the registry the same way the other factories are filled, and I'll pass registry.get<AbstractNotificationService>() as a fourth argument to AppDependencies. That also needs the notification_service header included. The aggregate initialization means AppDependencies itself probably needs a matching notification field. I still need to check that struct and its other constructors.

Because the service is a factory registration, the shell keeps the one instance it gets here. Meanwhile the system notification facility underneath stays a single shared object for the whole process. A test should check that appDependenciesFrom carries a non-null notification service and a usable feedback factory.